When the program starts without a file on a desktop that has no registry of file types, it records the desktop's MIME type for .mp3 in its own registry store. That store is written as a file that can be imported on Windows, and importing it would replace the machine's own .mp3 file type. A first start should put nothing under SOFTWARE\Classes in that store except the command of the tB-rename verb. The first-run check and Uninstall should keep working, and a console-level test should guard this.

Right now, when the shell integration offers a fallback file type such as audio/mpeg, registration writes it as the default of SOFTWARE\Classes\.mp3 so that the first-run test and Uninstall can find the verb later. The store is saved as a registry.reg under the config folder, in UTF-16LE with a BOM. Anyone importing that file on Windows would get the machine's .mp3 association taken over by audio/mpeg. The fix is to use the fallback type without writing it. The lookup then has to ask the shell as well as the store: OfferDefaults takes the ShellIntegration and resolves the type through Mp3FileType, so the verb is found under audio/mpeg even though .mp3 is never set. Uninstall also has to tidy up the keys it leaves empty, in a store of the program's own.

The unit tests in the shell-verb suite pin down the registry tree. I also want a test at the console level that looks at the real file a bare start produces, because that file is what gets imported. It reads registry.reg as bytes, checks the FF FE BOM, and turns the UTF-16LE into ASCII, writing '?' for any code unit with a nonzero high byte. It strips a trailing '\r' from each line and tracks the current section header. For every value line under a section starting with [HKEY_LOCAL_MACHINE\SOFTWARE\Classes, it records the section plus the text before '='.

The expectation is a set holding exactly one entry: the default value "@" of audio/mpeg\shell\tB-rename\command. A set comparison catches both a stray .mp3 value and any other extra Classes value. Printing the decoded text on failure makes a mismatch easy to read. The test needs the iterator and sstream includes.